On a busy server, following the log costs too much CPU. The reader splits incoming chunks into lines and runs the full recogniser on every one, and nearly all of them are plain chatter that it ends up labelling as kind Other, with no mark and no error. Reading the log should cost close to a byte scan for those lines. Whoever follows only the recognised lines needs a cheap and conservative way to skip them. A line that the recogniser would classify, mark or flag as an error must never be skipped. Splitting chunks into lines should also stop adding overhead per line.

Today LineAssembler::push takes a std::function visitor and calls it once per completed line. That means one type-erased call per line, and any capturing lambda a caller passes may have to be wrapped. The splitting itself goes through complete(), which takes the visitor too and works through m_pending for every line. Downstream, each line goes through recogniseServerLogLine. That function strips an optional stamp, looks for a severity mark, matches message kinds and searches for "error". withoutStamp tests up to its first three bytes with std::isalpha, which is a locale call, on every line of at least 17 bytes. When the text is not one byte past a multiple of the 15-byte SSE2 stride, mentionsError finishes the tail one byte at a time. On a flood of chatter lines all of this adds up.

My plan has two parts. For splitting, I turn push and finish into templates so the visitor is inlined. I move the logic into take(), which returns an optional view and does no visiting. The common case is a piece that ends at a newline, with nothing pending, not in dropping mode, and within m_limit. take() handles that inline and just trims a trailing "\r", with no copy. Everything else goes out of line to takeCarriedOver, and takeUnfinished covers the end of the stream. Since complete() now returns a view and no longer calls a visitor, a line built from pieces needs somewhere to live while the caller holds it. That is m_completed, and the view stays valid until the next call. I use memchr to find each newline.

For the cheap test I add mayBeRecognised. I could make the recogniser itself faster, but I prefer a separate predicate that callers can use to skip lines. It is conservative by construction. After withoutStamp, a line can still matter in two ways. Its first byte can open a severity mark or a kind's message, which I check against a 256-entry table built from "*!#>LCDPAWSR". Or it can contain "error", which I check with mentionsError. An empty text, including a stamp with nothing after it, returns false. I have to check that table against the recogniser's real marks and kind prefixes. If any kind can start with a byte that is not in the table, the filter would wrongly drop a line.

Both helpers on this path need tuning. In withoutStamp I decide ASCII letters with a case-folded range check and fall back to std::isalpha only for bytes at or above 0x80, so the result stays the same. In mentionsError, once the text is at least 16 bytes, I finish with one more load that ends exactly at the text's end. It overlaps pairs already checked, which is harmless, instead of falling back to the per-byte loop. Only texts shorter than 16 bytes take the scalar loop. I have to make sure the final load only runs when at least one pair is still unchecked, hence at + 1 < size.

For tests, I extend the recognise test so that every row the parser classifies, marks or flags as an error also passes mayBeRecognised. I add a prefilter test with skipped and kept rows: a long flood line, stamped chatter, an empty line, a bare stamp, an error behind a stamp, an error at the end of a long line (which exercises the overlapping tail load), a kind behind a stamp, and a mark. For each skipped row I confirm the recogniser gives kind Other, no mark and no error. The existing assembler tests should keep passing unchanged, because line content and limits behave the same.